The drop and sorted-insertion code now reports a full list through the project's shared error type, which carries a code. It no longer uses its own exception class. The default file filter now comes from the formats the imaging side accepts, not from a fixed Latin-1 constant. The unit tests for these paths still expect the old class and constant. They need to follow the new contract so they keep checking the right behaviour.

The tests build their accept filter by wrapping `DefaultFileAccept` with `QString::fromLatin1`. `DefaultFileAccept` is now a function that returns a `QString` built from `imaging::AcceptedExtensions()`, so the wrapping breaks. The constant only needs to call the function. The two full-list tests catch `EListInsert`. `InsertSorted` now throws `errors::EError` with `TCode::ListInsert`, and `CollectDrop` rethrows it after deduplicating only when the code is `ListInsert`. So the tests should catch `parvula::errors::EError` and assert on the code, not on the type. Any failure would now arrive as the same type, and only the code tells them apart.

The insertion test keeps its check of `what()` against "Zeile kann nicht eingefügt werden". I assume the new message table gives that same text for `ListInsert`. That still needs a look in the messages code, but the check is worth keeping because it pins the user-visible wording. The drop test used `EXPECT_THROW`, which can only match a type. I replace it with a try/catch that checks the code. Inside a TEST body I could use `FAIL`, but I use `ADD_FAILURE` so the check of what stayed in the list still runs afterwards. Both tests must keep asserting the partially filled list: a, b, c for insertion and p/a, p/b for the drop with capacity 2.